A live (fixed) graph has the same room for every patch: a set number of events per processor per block, of told records, and of GUI messages per block. A patch with many connections into one processor, or a busy timeline, can overflow it. The excess is then refused, and all anyone learns is one total count, which is read across threads without care. The room should follow from what the patch says will come, so a fixed graph does not refuse those events. When refusals do happen, the host should be able to report them by kind and by node from any thread, together with the room there was.

Right now every node's block list is reserved at a fixed blockEvents size when the processor is added. Told records, their bytes and the GUI messages taken per block are fixed constants too. An offline graph can grow past them. A fixed graph can't, so anything beyond them is refused. The counters behind that are plain integers: refusedMessages_ on the graph, refusedEvents on each Node. refused() is an out-of-line call that returns one number. The live host sizes its fromAudio_ pipe at a flat 16384 records and 4 MB, whatever the graph might tell.

The constants themselves are not the problem. The patch already tells us how much can come, and we ignore it. So I'll add a sizeFromPatch step at the end of connect(), after buildScripts. It gives each node's block list room for the most its script holds in any block, plus the whole queue, the restored inputs and the startup event. It reserves the queue for two events at every sample from each inbound connection, never less than queuedEvents. It raises the told capacity to cover what scripts set and what outputs may answer. The fixed numbers stay as a floor. blockEvents goes away, and the message constants are raised. Because takeBlockEvents no longer has to report how much it could not take, it becomes a void step that is handed the queued count.

The other half is visibility. The engine will ask after every user-interface turn whether anything was refused, so that question has to be cheap and safe to ask while the audio thread runs. I'll keep one atomic refusedTotal_ that every refusal bumps, read with a relaxed load in an inline noexcept refused(). The per-kind counters become atomics as well: messages, told records, and each node's refusedEvents. A refusals() call returns a Refusals struct giving the counts per kind and per node, plus the capacities that were in place. That way a report can say "queue of N, full" rather than just a number. I'll add runningNode_ to track which processor's runBlock is in progress, probably so that a refusal made during it can be tied to the right node.

The live host also needs to know the told capacity to size its pipe. toldCapacity() and toldByteCapacity() expose it once connect has run. LiveAudio can then make its pipe four blocks deep, counting the per-record chunk overhead. Remembering each input's last value for prepareSwap costs time every block. Only a host that swaps rebuilt processors needs it, so it goes behind keepInputValues(), off by default. Separately, order() gets a static loopToBreak helper over the downstream lists and the placed flags. It is probably a cleaner way to choose where a feedback cycle gets cut.

Edge cases to watch: a node with no inbound connections still gets the queuedEvents floor. Very large block sizes multiply the reservations, so the reserve arithmetic must not overflow in practice. An offline graph's growth is now capped by mostGrowableMessages. Tests should cover three things. First, a patch with many connections into one processor and a dense script runs as a fixed graph with refused() at zero. Second, deliberately flooding GUI messages past the capacity shows up in refusals().messages and in the total. Third, the byNode vector attributes queue refusals to the right node, and toldCapacity() is at least toldRecords after connect.